A focused icon button reacts to Space but does nothing when Return or Enter is pressed. That is awkward for keyboard users, who expect either key to activate the button. Return and Enter should behave exactly like Space: the button shows pressed while the key is held and clicks on the release. Other keys should still do nothing.

CIconButton overrides mouse, focus and change events but leaves key handling entirely to QAbstractButton. That base only treats Space as activation: press sets the button down, release emits clicked. Return and Enter fall through unhandled, so a focused button ignores them. I want them to go through the same path rather than calling click() on press. A direct click would skip the down-while-held state and fire on press instead of release. So in keyPressEvent and keyReleaseEvent I check for Key_Return or Key_Enter, build a Space QKeyEvent of the same type with the original modifiers and auto-repeat flag, and hand it to the base handler. Then I copy its accepted state back onto the real event. All other keys go to the base unchanged, so Space and the rest keep their current behaviour.

The header needs the two overrides plus a private helper, and the class comment should mention the new keys. The test should use a CShadeButton subclass. For each of Return, Enter and Space it should check isDown after the press, no click yet, and exactly one click after the release. It should also check that an unrelated key such as A produces no click.